The i2c transfer code, like the rest of the simulator's C sources, mixes brace styles. Some conditionals put a single statement on the same line with no braces, some use a dangling unbraced body on the next line, and NULL checks are sometimes written as `== NULL` and sometimes as a negation. Bring the file in line with the project's style: every if body in braces, and pointer tests written with `!`. Behaviour must not change. The aim is consistent formatting and no unbraced bodies that a later edit could break.

Right now `check_args` returns early with one-line unbraced ifs. It returns -EFAULT for a NULL message array. It returns -EINVAL for a count of zero or above I2C_RDWR_IOCTL_MAX_MSGS, for any message longer than MAX_MSG_LEN, for an address above 0x7f, and for any flag other than I2C_M_RD. It returns -EFAULT for a non-empty message with no buffer. In `fesim_i2c_transfer`, the `snprintf` of the log prefix sits as an unbraced body under `fesim_log_enabled()`, which is exactly the dangling-statement shape that invites mistakes. The final `short_at` check is also a one-line return. None of this is wrong, but it doesn't match the braced style the other sources are moving to at the same time.

The change is mechanical. I wrap each body in braces and rewrite `msgs == NULL` and `buf == NULL` as negations. Every condition, bound and return value stays exactly as it is: the `>` comparisons against MAX_MSG_LEN and 0x7f, the flag mask test, the `(int)n - 1` short return. I'm not tempted to reorder the checks or merge the two -EINVAL tests. Reordering them would change which error comes back when a message violates several rules at once. The prefix formatting stays conditional on logging, as its comment requires, so unlogged runs still skip the cost.

The same sweep also touches the config parser, the interposer setup, the symbol lookup and the test driver, where declarations are hoisted to block tops as well. In this file nothing needs hoisting. No test should change. The existing transfer tests should still pass unchanged: the NULL and bounds rejections, the nak and short-transfer paths driven by `nak_at`, `nak_addr` and `short_at`, and logged output matching with logging on or off.